When restoring a registry backup, removing a value that some other process deletes between our check and our delete is reported as "Failed to delete value". The value is gone, which is what the restore wanted, so the restore should carry on quietly. A genuine failure should still stop the restore and name the value.

Today, for a value the backup says should be absent, the restore checks presence with ValueExists or by looking in ValueNames via Listed, because a value can be listed yet unreadable. If it is present, it calls DeleteValue and throws kDeleteValueFailed whenever that returns false. The gap is the race. If the value disappears between the check and the delete, DeleteValue fails and we report an error even though the key already ends up in the wanted state. The write branch already returns early when Query matches the data. I want deletion to judge success by the result, not by the return code. So I'll put the presence test in a small lambda and run it again after a failed DeleteValue. I throw only if the value is still there, and otherwise return. Retrying the delete would add nothing.

Edge cases: a value that is unreadable but listed still counts as present both before and after. A denied delete leaves the value in place, so it still throws with the same message. The restore-failure test should get a value-removal case, in which a FileSystem value is denied. That case should pin down the message "Failed to delete value 'NtfsMemoryUsage'" and show what was written before it and what was not tried after it. The existing cases should gain that section in their lists.